The whole-program tests never pack files from the maintenance window the way a supervisor does. They should drive it with the mouse, answer its messages, and pin down that packing works. With the users window open, packing must be refused. Once that window closes, packing must succeed, and the data must still be usable afterwards.

The test driver header today offers Say, SayEveryError and OpenEveryTaskAndClose, and each child reports its steps one per line on standard output. The program's messages can hold line breaks, and these would split a single step into several lines. So Say has to fold them, and the tests need the same folding to build their expected lines. I am exposing OneLine, which turns each break into " / ", and Say uses it. I also need a driver for the maintenance window, so I forward-declare TFrmMaint and add PackEveryFile.

PackEveryFile clicks the first list entry, which is probably "<Ολα τα αρχεία>". It then ticks the index-deletion and pack boxes and clicks the rebuild button. It answers the question and the closing notice with their first buttons, reporting "message <text>" for each, and says "packed" once the rebuild returns. It also reports when the pack box did not take the click. I use mouse clicks on the boxes rather than setChecked, so the window's own handlers run. The tests should cover two cases. In the first, a refusal with the users window open is followed by success after it closes. In the second, maintenance starts directly. Both are followed by a clean login. The SQLite pack path probably needs a look too, since VACUUM has to run while the connection holds other files open.